The transformation editor's "Filter:" panel has no widget of its own. Its knob rows look like the SL window's, with the same frame and value rows, but they behave differently. Values under a configurable threshold should read "-" instead of a number. A knob's angle after a drag should stay at whole degrees. The panel has no wheel steps of its own. Without this the editor can't reproduce that panel, and the scrolling-widgets gallery screenshot can't cover it.

Today ThumbwheelWindow::FormatValue always prints a number. It prints the truncated integer when integer[row] is set, and "%2.3f" otherwise. In ThumbwheelWindow::Drag, the non-pinned branch writes the candidate value and stores the raw fractional angle in wheelAngle[row]. STWindow::Build and Draw already show the pattern of BuildRows, a compiled frame list and wheel list, and DrawRows with a caption count. STWindow passes 6 to DrawRows, and the SL-style frame needs 8.

I plan to put the two behaviours on the shared base as plain members, dashBelowThreshold with an int threshold, and wholeDegreeDrags. All defaults are off, so existing windows format and drag exactly as before. I prefer this to overriding FormatValue and Drag in a subclass: the changes are one condition each inside shared logic, and duplicating Drag's pinning code would be worse. The new SliderWindow then has a Build that sets these members, taking the threshold as an extra argument. It records the frame with 8 captions and the wheel, and its Draw mirrors STWindow's with 8. The dash test is a strict less-than against the threshold converted to float, so a value exactly at the threshold still prints. The degree rounding uses std::trunc, which goes toward zero, so negative angles don't round down.

The gallery test should drag the top "Filter:" row so it pins at -1 and shows "-", and drag the other row up to 2. It then compares against the scroll_widgets reference image. That pins down the dash text; both drags end pinned, so neither stores a whole-degree knob angle.